If something other than an ordinary file, such as a named pipe or a symlink to a device like /dev/zero, sits where the history database should be, opening the history hangs or reads without end. That file is not ours, so it should be moved aside the way a damaged database is, and a fresh history should start. Opening must never block on it.

Today HistoryStore::Open makes the parent directory and goes straight to OpenConnection and Examine. SQLite then opens whatever is at that path. A FIFO blocks until a writer appears, and a link to a device such as /dev/zero yields bytes forever. Either way the open stalls, and Examine never gets far enough to call the file damaged. The fix is a check before any connection is made: if something exists at the path, or a dangling or live symlink is there, and QFileInfo does not report a regular file, I return StartAfresh(). StartAfresh probably already moves the old file to DamagedFile(...) and opens a clean database, so no new recovery path is needed. I test isSymLink separately because exists() follows links and is false for a dangling one. isFile() also follows links, so a link to a regular file still passes through.

The test should make a FIFO at the database path and expect StartedAfresh, then confirm that writing works afterwards. It then cleans up both files, puts a symlink to /dev/zero in place, and checks that StartedAfresh is returned again. It also checks that the damaged copy is the symlink itself, moved aside and not followed or read.